When I export an archive grid and pick "Excel 2007 (*.xlsx)" or CSV as the file type but type a name with no extension, the file is still saved as .xls. The file type chosen in the save dialog should decide the format and extension when the name has none. An extension typed in the name should still win.

Right now ExportDBGrid passes only the typed name to sheet::exportFileName. That function appends .xls to any name it does not recognise, so the file-type choice in the save dialog is thrown away. The fix is to have Dialogs::saveFileName report the pattern of the chosen filter through an optional out-parameter. exportFileName then uses that pattern when the name has no known extension. A recognised typed extension such as "a.xls" keeps precedence, and "*.*" or an empty pattern falls back to .xls. Making the pattern optional keeps existing callers unchanged.

The scripted dialog helper also has to carry a chosen pattern alongside each queued name, so queueFile gains an optional pattern argument. The test for this file queues a name without extension, "档案", together with "*.xlsx". It then checks that the export succeeds and that the saved file is "档案.xlsx" starting with the "PK" zip signature. It also checks that this is the only file in the output directory, so no stray .xls is written.